Data entry has no undo. If someone pastes a block over the wrong cells, clears a range, or inserts or deletes rows by mistake, the only way back is retyping or reloading the survey. We want Ctrl+Z to step back through changes to cells, pastes, cleared blocks, rows and variables, and Ctrl+Y (or the platform's redo key) to step forward again. The same commands should also appear in an Edit menu. The history should keep at least 100 steps. Inside a cell's editor, the keys should still undo only the typing in that cell.

Right now the data entry controller runs every command through `finish`, which only puts the cursor into the update. Nothing records what the table looked like before the change, so there is nothing to go back to. On the window side, the event filter already catches Copy, Paste and Delete on the grid view and sends them to the controller. Undo and redo have no route at all, and there is no Edit menu.

Every command already passes through `finish`, so that is where I hook in. `finish` stops being const. It notes the workspace in an edit history, which is a step only when the table has actually changed. The controller seeds the history in its constructor. Undo and redo share a helper that restores the snapshot and marks the workspace changed. It also sets `columns_changed`, because a variable may have come back or gone. It clamps the cursor into the table, since an undone row insert can leave the cursor past the end, and then rechecks plausibility. The alternative would be to give each command its own inverse, but insert, delete, paste, clear and variable edits would each need one. Whole-state snapshots through one choke point cover all of them and are hard to get wrong.

`evaluate_all` needs care. It recomputes z-scores under possibly new settings, such as a reference switch. Undoing an earlier edit would then bring back z-scores computed under the old settings, so the history resets there. `check_all` only rechecks plausibility, so it still ends through `finish` and takes part in the history like any other command.

In the window, an Edit menu gets Undo and Redo actions. Their object names are "Undo" and "Redo" so tests can find them. Redo takes both Ctrl+Y and the platform Redo sequence. The grid's event filter handles these keys before the menu shortcuts would, so it has to catch Undo, Redo and plain Ctrl+Y there as well. Otherwise the keys would not reach the controller while the view has focus. A cell editor keeps its own undo of the typing in that cell.

In this UI test file, I add a case that opens the rich survey and remembers the weight in row 1. It pastes "12.3" there, answering yes to the prompt, then presses Ctrl+Z on the focused view. The test checks that both the table cell and the model's display role are back to the old value, which proves the grid refreshed and not only the table. Ctrl+Y then brings back 12.3. The test repeats the round trip through the "Undo" and "Redo" menu actions. While here, I tidy the include order so ui/palette.h comes before ui/qt_convert.h, and rewrap three long selection and copy expressions. These do not change what those tests check.

The controller-level test should walk through every kind of change: an edit, a paste, a clear, an insert and a delete. It checks that each undo gives back the exact earlier table, and that redo walks forward again. It also checks that a new edit after an undo drops the redo branch. Finally it makes 120 edits and checks that at least 100 steps can be undone, with the workspace left marked as changed.